Several places read the calendar day out of a stored date or time-stamp text, each with its own copy of the same parsing. The due-soon check in the work calendar also adds its own length test. These readings should go through one shared rule so they cannot drift apart.

Today `WorkCalendar::due_soon_days` returns nothing when the text is shorter than ten characters. Otherwise it parses the first ten characters as "yyyy-MM-dd". The digest panel's `days_text`, `detail::is_overdue` and the DUE tooltip in `IncidentListModel::data` each repeat that same `QDate::fromString(....left(10), ...)` call. I am moving it into a single function in the clock header, next to `today_text` and `parse_dt`, because that is where stored date text is already read. I am not putting it in the calendar, because the digest panel and the list model are not calendar work.

I can drop the explicit length check in `due_soon_days`. For shorter text, `left(10)` returns the whole string, and that should not satisfy the ten-character pattern, so the date comes out invalid. The existing `!due.isValid()` test then returns `std::nullopt` as before. The files that call the new function need the clock include, including the calendar source and the incident list model. Tests should pin down a few cases:
- a bare date and a full timestamp give the same day;
- short or garbled text gives an invalid date;
- `due_soon_days` still returns no value for such text.